The overlay colour is private to the view's source file, so the overlay test repeats its channel values by hand and breaks whenever the colour is retuned. The colour should be public on the view, and the test should check against it.

Today the orange overlay colour is a file-local constant in the view's source, used only by DrawOverlay. The overlay test checks a drawn pixel with bare numbers: red at least 250, green near 0x60, blue at most 4. Those numbers are a copy of the colour, so any change to it means editing the test too. I want to make it a public static constexpr beside kBackground and kGridSpacing, with a comment on why orange was chosen. DrawOverlay then uses it, and the test compares each channel to it within 2. I am also bracing the single-statement ASSERT bodies in that test file.

While I am in this file, UpdateCursor and mousePressEvent each spell out the same "can pan" condition. I am moving it into one private Pannable() helper built on the fitsX and fitsY flags, so the cursor and the drag always agree. The current checks also require m_picture->IsValid(), and the helper leaves that out. I still need to confirm that both fits flags hold when there is no valid picture. If they do not, an empty view would show a hand cursor and start a pan.